The invoice windows need a way to turn the item grid into the invoice that goes to the fiscal printer, and it must work without the window open so it can be tested. Grid rows normally carry a hidden VAT rate and a price without VAT. A copy loaded from the file has neither, so those rows must use the article's rate from the articles table and work out the net price the way the grid does. Empty rows are skipped. When a value is not a number, or the article cannot be found, the operator gets a Spanish message and nothing is printed. A customer lookup must not wipe a shown name, VAT category or CUIT with a blank stored value.

Right now this file can print an invoice it is given (printInvoice) and can print the fixed test invoice. Nothing here builds an Invoice from what the operator typed into the grid. The sales windows are being moved onto a shared SalesWindow, so I want that step to be a plain function next to printInvoice. A function can be tested with a fake VAT lookup, where code inside a window class cannot. I'll add buildInvoice. It takes the kind, the version, the customer, the GridRow list, the amount tendered and a VatLookup, and returns an optional Invoice plus an error string. A thrown error or a bare bool would not give the operator a message to read.

For each filled row I trim the code and parse quantity and unit price with fmt::parseNumber, failing if either is not a number. If the hidden rate column (Text30) has text, it must parse. If it is blank, the row probably came from a copy loaded from the file, so I ask vatOf for the article's rate. If the article is gone, the message tells the operator to remove or change that row. The net price (Text31) is used if it parses. Otherwise I compute it with netPriceText from the unit price and the rate, formatted by fmt::plainNumber. That covers a row that kept its rate but lost its net price, and it means the lookup is only called when the rate column is blank. Unfilled rows are skipped and the rest keep their order.

Next to it goes customerBlockAfterLookup. A stored value replaces the shown one unless the stored value is only blanks. The header needs the grid rules include for GridRow, and this file needs common/formats.h. Tests should pin down hidden columns used as they stand, a file copy taking the article's rate (10,5 included), the rate-kept case, a missing article, a non-numeric quantity and a non-numeric rate. They should also check that empty rows are dropped, that the code is trimmed, and that kind and amount tendered carry through.